The archive now keeps station alarms, both open and past, but the main window has no way to look at them or acknowledge them. Today an operator has to go through other windows to get near that information. The main window should get an "ALARMAS" button in the column with the stations button. It should open a modal alarms window on the current download archive. The chart windows also need to know the archive's file so they can read each station's alarm rule.

The main form already opens two archive-backed windows the same way. HistoryButtonClick builds a DownloadHistoryWindow on the archiver, and StationsButtonClick builds a StationsWindow once with a lambda that returns archiver_->path(). After that each one is reused through ShowModal. The alarms window follows the same pattern: a lazily created AlarmsWindow kept in an alarms_ member, built from a path callback and not from a fixed string, because SetArchivePath can change the archive after the window exists. The new AlarmsButton gets wired in ConnectHandlers through reporting(), like its neighbours, so any exception surfaces the same way. The button is placed in CreateControls above StationsButton, and the header needs a forward declaration, the member and the slot.

Separately, the program-windows setup builds a ReadAlarmRule source for the chart window and for DataWindowTools, and that needs the archive's file from the main form. So I am exposing a const ArchivePath() that returns archiver_->path() by reference. This assumes the archiver is always constructed, which the other handlers already rely on. Whether the reference stays valid across SetArchivePath still needs a look, but the rule lambda calls it on every read, so it never holds a stale reference. A test should click the button twice and check that the same window comes back. It should also check that the window sees a path set after it was created.